Every detector opened on the same movie decodes that stream's first picture from the start just to learn its origin, and then seeks away for its own grabs. Decoders on several threads repeat that work. AV1 streams are also decoded in full even when a grab cannot use some of their frames. Files without an index cannot reliably have "the first keyframe in a window" decoded alone. Damage the decoder meets after a seek goes unreported. I want less wasted decoding, grabs that depend only on the file, and a way to tell when damage was met.

Today VideoDecoder::Open always seeks to the start and decodes up to the first picture, whose time becomes origin(). That is right for the first decoder of a stream. For every later decoder of the same stream it is wasted work, because each grab repositions the demuxer before it decodes anyway. The detector side will probably keep a shared record of each stream's origin for the detectors of one open movie, so Open has to accept an origin found before. I will add a known_origin parameter. When it is not AV_NOPTS_VALUE, Open sets origin_ and returns with nothing decoded. The decoder then holds no picture and the first grab seeks. A sentinel fits better than an overload, because callers that know nothing pass AV_NOPTS_VALUE and keep today's behaviour. Every caller of Open has to be updated, and the header comment must say that a decoder opened this way shows nothing until it is grabbed.

AV1 is the next case. HEVC already has hevc_length_size_, which lets FeedPacket skip disposable packets that cannot matter for the target. AV1 needs the same, but deciding whether an AV1 packet is disposable means reading its frame headers, and those headers depend on the sequence header. So the decoder keeps an Av1Sequence, seeded from extradata in Open, plus an av1_ flag. Every AV1 packet has to be read, even ones that are not dispensable, so that any later sequence header is picked up. That is why the disposable check for AV1 runs before the dispensable test, not after it as with HEVC. The declarations need the AV1 OBU header included.

For files without an index, DecodeKeyframeAlone takes a seek_ts, but where a seek lands depends on the demuxer's guesses. I want DecodeFirstKeyframeIn(lo, hi, in_window, error) to seek to lo and decode alone the first keyframe whose picture is not before lo. It reports *in_window when that picture is not after hi either. If a seek lands after lo, it retries further back, up to a bounded count, so the chosen keyframe depends on the file alone. The public wrapper records moves_seen_, as DecodeKeyframeAlone does. The work goes into a private FindFirstKeyframeIn and a shared DecodeAlone, so the lone-keyframe decoding is written once. Without a keyframe in the window, nothing is shown.

Damage goes through NoteDamage(frame), called on each received picture, which sets met_damage_ when a picture is flagged corrupt or concealed. A packet the decoder refuses should set it too. Reposition clears it, so MetDamage() means "since the last seek". Callers can use that to avoid trusting a grab. I will also count pictures_decoded_ per received frame, so the detector can total decoding work across decoders it lets go. That makes the savings measurable in tests.

Edge cases: with a known origin, has_shown must be false until the first grab, so nothing may assume a picture right after Open. The AV1 sequence state must survive seeks, since the header may only sit in extradata. Retries must stop at the limit and not loop on a file whose seeks always land late.

Tests should check that an AV1 sheet with left-out top-layer frames gives every cell the same pixels a full decode gives, and that the packets left out are some but not all. They should also check that a second detector on the same movie decodes fewer pictures than the first, and that grabs on an unindexed file pick the same keyframe however the seek lands.